When importing results from a file, two problems show up. First, a team name longer than a team can hold is counted as a different team from its shortened form, so the pairings and leg counts come out wrong. Second, the dates preview silently hides the first row whenever it fails to read as a date, even when that row holds real data such as "31/02/2026" rather than a "Date" heading. The user then never sees that this date is bad. Names should match the way a team stores them, and only a genuine heading row should be left out of the preview.

TeamsOfResults takes the home and visitor cells, simplifies them, and groups names case-insensitively. It uses the full text, but a team keeps at most TTeam::kNameCapacity characters. So a 60-character name and a 55-character name that share the same first kNameCapacity characters count as two teams here, while import would store them as the same name. I'll cut each name to kNameCapacity right after simplifying, before the empty and self-match checks. That way the team list, the first-written spelling and the meeting counts all use the name as it will be kept. For the same reason, FindTeam should fall back to the cut name. In DatesPreview, the current rule drops an unread cell on the first row whenever nothing has been shown yet. That hides bad dates on a headerless file.

I don't want to guess header detection from the other columns. Instead I'll treat the first row as a heading only when its date cell has no digits at all. "Date" is skipped, while "31/02/2026" or "2021-99-99" is shown as "not a date". The existing test that expected a count of one now expects two. New tests should pin down three things: the first row "31/02/2026" leads the preview, a "Date" heading is skipped, and long names collapse to one team with two legs.